The game only reads config.conf from its own folder. A player who installs it system-wide, or who wants their own settings kept apart from the install, has no per-user config. The game should first look for a config file under the player's XDG config home, in a "crumbrise" folder. If none is there, it should use the one in the game folder. On startup it should print which file it actually read.

Today the startup output begins with "Resolutionx: 640" straight from the config.conf beside the binary. When that file is gone, the game says the config is missing. Nothing points it at a user location, so a shared install forces every player onto one file. What I want is a short search order: $XDG_CONFIG_HOME/crumbrise/config.conf first, then the folder's config.conf, and the existing missing-config message only if neither exists. The game should also print a "Configfile:" line with the quoted path before the parsed values. That line makes the choice visible both to players and to the test. I am probably leaving the ~/.config fallback for an unset XDG_CONFIG_HOME to the config-loading code; I still need to look at how that code builds paths.

The test should pin down three things. With no home file, the output starts with Configfile: "config.conf" followed by the 640/480 values. With a home file, that file wins and its path is printed exactly. With nothing present, the missing message still appears. I put a space in the home directory name ("home config") so that path joining and quoting are exercised. runGame needs to accept extra environment variables for this, so the test-support helper has to change as well. The filesystem header is needed to create the nested directory. The missing-file check afterward runs without the override, so it stays valid.